The report page decides whether a diagnosis passed or failed by comparing its type with the literal strings "PASS" and "FAIL" in several places. It finds which series a diagnosis belongs to by splitting the verdict name at dashes on its own. The production check writes those same types and verdict names from its own literals. Nothing ties the two sides together, so a renamed verdict or a new type can quietly break the page's rows and badges. The page should read types and verdict names by the same rules the writer uses, with no change to what it shows today.

Today the report code judges a diagnosis by its raw strings. `passes` compares `d.type` with "PASS". `diagnosisCell`, `badgeOf` and the power-off row in `judgedRows` compare with "PASS" or "FAIL" inline, and sometimes call `passes` and sometimes repeat the literal. In `judgedRows` a diagnosis is placed in a series' row by walking the dashes in its verdict from the left for as long as each lies after position 0, taking the text to the left, and looking that prefix up among the step's judged series names. The first hit wins. The result is that "supply-in-range" lands on the supply row.

Every one of those rules mirrors what the writer puts into the record, and the writer spells them out separately. The production check also builds types with `pass ? "PASS" : "FAIL"` and verdicts such as "firmware-version" by hand. The writer side is moving to shared names and a shared way of turning a boolean into a type. The page should take its side of that vocabulary from the same place, or the two will drift. I'll include the shared diagnoses header and call `record::diagnoses::passes` and `fails` on the type. I'll also get the candidate channel names of a verdict from `channelsNamed` instead of scanning for dashes here.

I'm keeping thin local wrappers, `passes(const Diagnosis&)` and a new `fails(const Diagnosis&)`, so call sites still read in terms of a diagnosis. All the inline comparisons then go through them: the ERROR cell and ERROR badge, the pass, fail and unknown class choice, `diagnosedFail`, and the power-off row's two flags. Those flags are "fails and the step is not ERROR" and "passes, or the step judged nothing and did not fail". Their logic must stay exactly as it is. Only the spelling of the test changes. I could have kept the helpers private to the report, but that leaves the writer and the page with two definitions of the same words, which is the problem I'm fixing.

The matching loop needs the most care. The old loop stops at the first prefix that names a judged series, tried from the leftmost dash outward, and it never considers an empty prefix. With `channelsNamed`, I'll loop over whatever it returns and guard with `!matched[i]`, so only the first hit counts. For the rows to stay the same, `channelsNamed` probably has to yield prefixes in that same left-to-right order and also yield nothing for a verdict that starts with a dash. I need to check its definition. A channel name containing a dash itself, or a verdict with no dash, should behave as before. A name with a space, like "incomplete replies", has no dash in it, so it isn't split. A verdict that matches no judged series keeps its own row.

Other cells must not change. An UNKNOWN type, an empty type, or anything else still falls to the unknown cell, which shows the escaped type or "?". Also, `passes` must stay strict: only PASS counts, so a FAIL, an UNKNOWN from a power off, or anything unrecognised is not a pass. The comment above `passes` still describes that. If the shared `fails` ever accepted more than FAIL, the page's "unjudged" logic would shift, so that definition needs a look as well.

Tests for the page should pin several cases. A verdict like "in1-in-range" attaches to the in1 series row, and one naming no series keeps its own row. A step with status ERROR shows ERROR unless the diagnosis passed. A FAIL on a power-off step counts against the unit, while an UNKNOWN on an unjudged step does not. The badge classes come out as pass, fail or unknown exactly as before. Page tests that already render records should keep producing identical output.